When a game ends, the board tells nobody. Features that follow the game over the listener interface hear when it starts, which words are asked and how each strike is judged. They never learn the result: who won, the words done, the errors, the scores and how long the game took. Every listener should get that result when the game ends.

In finepartita the board clears the caption, shows the end pictures, sets Timer1 to 50 and holds for a second, and none of it reaches the listeners. The rest of the board is moving to notify calls: gameStarting when a game is set up, wordAsked, strikeJudged and programEnding. The end is the gap left. I am gathering a game::Result from TraduciState: playerCount, wordsDone, errorCount as errors, and playerScore as scores. The winner is 2 when lockedOut[1] is 1, and 1 otherwise. I want this checked for the one-player case.

The time comes from timeOfDay minus gameStartTime. That is a fraction of a day, so if the game ran past midnight the difference goes negative, and I add 1.0. I then subtract excludedTime and turn the result into seconds by multiplying by 86400 and rounding with std::round, which needs <cmath>. I notify just before holdOneSecond so listeners hear it while the end state is still fresh. A test should pin down the winner mapping, the wrap past midnight and the excluded time being taken out.